The simulated port library tests repeat the same four lines of environment setup in each test. The lines choose the library, select an ATmega16 device, and clear any saved simulator state and clock override. Every new test that needs a clean simulated ATmega16 has to copy this block, and one copy can easily miss clearing a variable. The wanted outcome is to state that setup once and have each test say only how the library is named, without changing what the tests check.

Right now both FoundBesideTheExecutableIdentifiesAndReadsAPart and NamedByPath build a ScopedEnv and then set PortLibraryVariable, set QUILLON_SIM_DEVICE to "ATmega16", and set QUILLON_SIM_STATE and QUILLON_SIM_CLOCK_HZ to nullptr. The only thing that differs between them is the library setting. The first test uses the short name "sim" and the second uses the full SimLibrary path. Clearing the state and clock variables matters because a value left over in the environment would give a device that is not fresh. That is the detail a copied block is most likely to drop.

I'll add a small free function next to SimLibrary and IdentifyAndRead. It takes the ScopedEnv by reference plus the setting string and applies all four variables. I prefer it to a test fixture because the tests are plain TESTs and already share the IdentifyAndRead helper in the same way. Passing the ScopedEnv in keeps the restore-on-scope-exit behaviour tied to each test's own object. The helper only calls Set on it and never owns it. I pass the setting as a const char*, which fits both callers: the literal, and SimLibrary.c_str() on a string that lives for the whole file.

The behaviour should come out identical, so there is nothing new to assert. The existing tests are the check. They should still pass, and the first one should still assert that SimLibrary exists before touching the environment. Any later simulated-library test should go through the same helper so that the clean-device setup cannot drift.